On the form's left panel, the UNDO button (BitBtn1) appears and disappears together with "Find Undo Value". While it is hidden, the buttons in its row are laid out without it. When it then shows, it sits on top of one of them instead of beside them. UNDO should keep its own place in the row whether it is shown or not, so that showing it never covers another button.

LayoutForm flows SpeedButton2, SpeedButton18, SpeedButton15 and BitBtn1 across Panel12 using FlowButtons. FlowButtons skips every button whose isHidden() is true. When LayoutForm runs while UNDO is hidden, UNDO gets no geometry and the others close up over its slot. Later, "Find Undo Value" shows it at whatever stale or default geometry it has, which overlaps the others. The row height returned also drives where SpeedButton13, Bevel1 and ComboBox1 go. The list and its bevel already get places while hidden, so the button row should behave the same way.

I could re-run the layout whenever UNDO's visibility toggles. But reserving the slot is simpler, and it also keeps the row height stable, so nothing below jumps. I'll add a KeepHidden parameter to FlowButtons, defaulting to false in the header so the other callers keep skipping hidden buttons, and pass true only for this row. A hidden button's sizeHint should still give a usable width, with MinW as the floor. A test should check that BitBtn1's geometry while hidden is the same as after it is shown, and that it does not intersect the other three buttons.